Some of our test sources are not laid out the way the project's formatter would lay them out. In the folder-door tests, several entries of the refused-cases table and one permission-bits expectation are wrapped by hand. A similar drift exists in at least one other test file. This means anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The refused-cases table in this test file lists one case per brace group: a name, a setup lambda, an action lambda and the expected errno. For most entries the name and setup lambda share a line. A few entries put the name alone on its own line with the setup lambda below it: "AMetadataFolderLinkedOut", "AFolderMadeThroughALinkOut", "AReadOfAFileLinkedOut" and "AListingOfAFolderLinkedOut". That layout is probably a leftover from earlier hand wrapping. The formatter packs the name and the setup lambda onto one line whenever they fit, so these entries need to follow the same pattern.

Not every entry collapses. "AReadThroughAFolderLinkedOut" keeps its name on a separate line, probably because its joined line would run past the column limit. I am leaving that split alone rather than forcing the table into one uniform shape. Hand-editing entries into a look the formatter would undo just brings the problem back on the next run. The same reasoning rules out changing the formatter configuration to match the current hand layout. The configuration is the agreed style, and the files should follow it, not the other way round.

The second spot is in MakesANewFileWithTheBitsItIsGivenWhateverTheUmask. The expectation for "plain.md" breaks its OR chain of permission bits partway through, after group_read. The formatter's choice here is to break after the first argument and keep the whole chain of owner_read, owner_write, group_read and others_read together on the next line. I am changing only the layout. The operands and their order stay exactly as they are, so the asserted permission set does not change.

Beyond this file, the archived-pages deletion test has the same kind of drift: long EXPECT_EQ calls and a QString initialisation that run past the limit. It needs the same treatment in the same pass, so the whole test tree becomes formatter-clean at once. Other test or source files may have drifted too. Running the formatter over the tree and reviewing what it touches is the reliable way to find them. I will keep anything that is not pure whitespace out of this change.

No new test is needed, because nothing observable changes. Every refused case keeps its setup, action and expected errno (ELOOP, EXDEV or EPERM). The permission expectations keep their exact bit sets. The string compared in the archived-pages notice is still built from the same adjacent literals. What I need to confirm is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.